This source file, which interposes on open, creat, mkstemp, pwrite and similar calls, does not match the project's automatic formatting style. Running the formatter over it rewrites several places: a multi-variable pointer declaration in two loops, two lines that run past the column limit, and the column where macro line continuations sit. As a result, any later edit picks up unrelated whitespace churn, and a format check would flag the file. Bring the file into line with the formatter's output, with no change to what the code does.

The file defines wrappers such as openat, open, __open_2, __openat_2, creat, mkstemp and pwrite. Each one checks a path or file descriptor through allowAt or allowFd, then forwards to the next symbol from real(#name). Most of these wrappers are generated from multi-line macros (OPEN_AT, OPEN, OPEN_CHECKED, OPENAT_CHECKED, CREAT, MKSTEMP, PWRITE). The backslash continuations in those macros are aligned to one column. That column is not where the current formatter configuration puts them, so the formatter moves every one of them further right.

Two lines also exceed the line width the formatter enforces. The first is the strtok_r loop header in normalise. The second is the single return expression in changes(). The formatter breaks the loop after its condition, putting the increment clause on its own continuation line. It breaks changes() after the logical-or, with the O_TMPFILE test aligned under the first operand. The loop in setUp is already split across lines, but its declaration is spelled with "char* saved = NULL, *part". The formatter treats a declaration with several pointer declarators differently from the usual left-bound style and writes "char *saved = NULL, *part", so that both stars sit next to their names. The loop in normalise gets the same respelling.

I am not hand-editing individual spots or adjusting the formatter configuration to match the file. Instead I accept exactly what the configured formatter produces. That way the file stays stable under repeated formatter runs, and future diffs to it contain only real changes. Making the configuration bend to this one file would just move the inconsistency into every other file.

This needs care in the macros, because they are the bulk of the edit. Only trailing whitespace before each backslash may change. The parameter lists, the va_start and va_end pairing in OPEN_AT and OPEN, the modeOf call, the order of the changes() and allow checks, and the argument lists passed to next all must stay identical. The MKSTEMP macro relies on its parenthesised parameters and arguments being pasted textually, including the odd-looking "int(*next) parameters". That spelling is left as the formatter emits it and must not be tidied by hand, since the formatter would only emit it again. In changes(), the wrap must keep both operands of the logical-or and the exact O_TMPFILE equality test. O_TMPFILE is a multi-bit value, so the comparison against itself is deliberate. In the loops, strtok_r must still receive the same saved pointer, and the loop bounds must be unchanged, including the g_prefixCount < MAX_PREFIXES guard in setUp. Other files in the project may need the same treatment if the formatter touches them. I would check them with a separate formatter run rather than assume.

Nothing outside this file needs to change for it, since no symbol, signature or exported name moves.

There is no behaviour to test beyond what already exists. The things to pin down are twofold. First, running the formatter again over the file must produce no further changes. Second, the file must still compile cleanly and export the same interposed symbols. The existing tests of the wrappers should keep passing: denied writes returning -1 through allowAt and allowFd, and permitted calls forwarded with the mode argument intact for O_CREAT and O_TMPFILE. A quick comparison of the preprocessed output before and after, ignoring whitespace, would confirm the macro expansions are token-for-token the same.